When a live density reading goes unanswered, the display keeps showing the last numbers as if they were current. It should show the reading as missing on every channel and say why. Also, after a failed or cancelled calibration exchange, polling never resumes and must.

Today densityTick only sends a new "DN,R," request when the status is XchgIdle or XchgDone. If the previous exchange ended as XchgFailed or XchgCanceled, for example a calibration that got no answer, every tick falls through the default branch, so the reading stalls. Those two states are finished exchanges too, so I treat them like Done. In the XchgWaitRead branch the code logs message 5560 and goes back to idle, but it emits nothing. Listeners keep the last value and the instrument's limit values stay stale.

I'll add a readingMissing(reason) helper. It sets every channel's limit value to FieldCodec::NoValue, emits DenstyMissing with the reason, and emits Densty with NoValue on all five values rather than 0. The NAK path can probably call the same helper with a "refused" reason, but that still needs a look. A test should inject a NAK and then silence on "DN,R". It should check that the reason text appears, that every value is NoValue and that LimitValue is NoValue, and that the next answered reading is a real number again.